Two calculator files each declare their own private helper that reads a text field and parses it as a number. The copies are identical, so any change to how a field's text becomes a number has to be made in both places, and they can drift apart. Reading a field as a number should be one shared operation, kept next to the number parsing it relies on. Both calculators should use it and behave exactly as they do now.

Right now this file has an anonymous-namespace function, read, that passes fields.text(field) to parseNumber. writeLight uses it for heading, pitch and distance. writeGrid uses it for grid resolution, grid size, object scale and Armadillo strength. The other calculator file defines the same one-line read in its own anonymous namespace. It is exactly the kind of duplicate that slips out of step the first time someone changes how parsing works.

I'll put a single inline function, readNumber, in the header that declares parseNumber. It sits beside the parser and says it reads the field's text at the moment of the call. That header then has to include fields.h so Fields and TextField are known there. I'll delete both local read helpers and switch every call site to readNumber. Behaviour stays the same: the function body is unchanged, so an empty field or one with no leading number still reads as 0, and overflow still raises the same fault. A separate helper header is the other option, but this pairing is natural and small. Callers still need Fields anyway, so the extra include costs little. I should check that no other file has its own read that would now clash or should also move over.

Since nothing changes for callers, the existing calculator tests should cover this. While I'm in the tests, the overflow expectations for parseNumber and normalise can drop the trailing 6 argument. The overflow parameterised test gets a name about being an overflow fault rather than "fault six".